Two different owner-silks bitmap path helpers exist today: one in the race views and one in the owner views. Both accept only six letters or digits, so an owner code with a blank in it, such as "12 456", gets no bitmap path even though the store files it under that name. The owner bitmap path should sit with the other master-store paths and follow the store's shared key rules.

Right now master_paths.h names the master store's horse, breeding-horse and breeder files, but the owner's silks bitmap path is handled elsewhere, twice. One copy is declared in the race store paths header. The other lives in the owner views, which check with their own isOwnerCode: six ASCII letters or digits, nothing else. The race view works around blanks by calling trimBlanks before the lookup. The filing side already takes blanks in code fields, so readers and writers disagree. A code like "12 456" is filed but never found, and a blank inside the code can't be trimmed away anyway.

I'll declare one silksBitmapPath here, giving "BN/BN" + owner code + ".bmp". It validates against store_keys.h, the same key rules the filing side uses. Both old declarations and the owner-view definition go, and their headers include this one. silksMark passes the code straight through without trimming. The header comment should now mention owners and blanks. The test should show that "12 456" maps to a path while "", five- and seven-character codes, "../../", "1/3456" and full-width digits all still give "".